The start-up benchmark only reports when the splash's wait ends and when the map is first painted. It cannot tell how long the background preload spends reading the map and drawing it. We want those phases timed too, so slow start-ups can be traced to their cause.

Today StartupPreload runs on its own thread and reports nothing. main waits in a loop that calls processEvents with a short timeout until preload.running() turns false, and the benchmark hears only "splash-wait-ended" and "map-shown". I'll give StartupPreload a callback that is set before start(). run() calls it through a small say() helper once LoadObjects finishes and again once both drawing halves have joined, and only if drawing did not fail. If no callback is set, say() does nothing, so runs without tracing behave as before. The callback is invoked on the worker thread, which means whatever main passes in has to be fine being called from there. It probably just writes a line to stdout, but I still need to check that.

main sets the callback only when trace is on and adds a "preload-done" line. The benchmark collects any other non-empty line by its name and prints the median and spread for each. While I'm here I'll fix the waiting loops, which spin and take a core away from the reading and drawing. I'll switch them to WaitForMoreEvents with a timer that fires every few milliseconds to wake the loop. A test should check that both phase lines appear in order before "preload-done".